A worker consumer takes two round trips to Redis between one task and the next. It waits for the reply to the finishing transaction (discard, retry, or complete) and only then sends the next task's pickup. Under load the server answers requests in order, so that pickup ends up queued behind every other consumer's finishing writes, and throughput suffers. When the next message is already waiting, its pickup should go out in the same write as the previous task's finishing, so there is one round trip between tasks.

Today each finishing path is its own coroutine on Queue. discard, retry_later and complete each build a transactional redis::Pipeline and await it through conn.pipeline. pickup separately encodes INCR, SADD, GET and EXISTS into a Request and awaits four replies. The consumer calls one finishing op, waits for it, and then calls pickup for the next message. Because pickup latency bounds throughput, that extra wait costs us directly.

I'll split building the writes from sending them. discard_writes, retry_writes and complete_writes will just return a Pipeline. finish will send one on its own. finish_and_pickup will append the pickup encoding after the pipeline's bytes and return both the finishing result and a Pickup. I could have added a "pickup next" variant to each of the three finishing ops, but that would triple the combinations. Returning the Pipeline keeps a single place that knows how to join them. To share the pickup logic, I'll move the encoding into encode_pickup and the reply parsing into read_pickup, with kPickupReplies fixing the count at 4. pickup itself then becomes a thin wrapper around them.

The tricky part is slicing the replies. The finishing transaction's replies come first, and the last kPickupReplies belong to the pickup. A transport failure has to fail both halves. A failed MULTI/EXEC must not corrupt how the pickup is parsed. On the worker side, execute_and_finish and run_task are restructured so that run_picked returns an optional Pipeline. The loop then decides whether to combine it with the next pickup or send it alone. Tests should pin down that reply ordering, that pickup fields come out intact after each kind of finishing, and that a failure in one half doesn't hide the other.